The fuzz argument maker for controller commands and methods cannot produce the inputs many of those commands actually depend on. Its arrays only ever hold plain basic values (bool, char, int, real, string). It never hands a command a name the channel recognises, such as a declared frame variable, an axis letter, a frame component or a subprogram. As a result, lookups by name always miss, and code that handles arrays of frames or axes, or arrays of arrays, is never reached. The fuzzer should also generate those inputs so those paths get exercised.

Today `Next` picks among eleven kinds of argument from a byte. `Array` builds a one- or two-dimensional array whose sizes come from the input, but its element type always comes from `BasicType`, which indexes `kBasicTypes`. That table holds only Bool, Char, Int, Real and String. So the array-handling code in the commands is only ever given flat arrays of scalars. Nothing in the maker yields a string that the channel would resolve as a variable, axis or transformation name. Every name-based lookup fails early, and the deeper branches go untested.

The fix has two parts. First, arrays need richer element types. I add an element-type chooser that takes one byte and picks among four options: a basic type, the registry's FRAME type, the AXIS type, or a small one-dimensional array of a basic type. That last option gives arrays of arrays. If the registry lookup fails or array creation fails, it falls back to `BasicType`, so a missing type never yields a null element type. I also widen `kBasicTypes` with Real3 and Object so that scalar elements cover those cases too. I could instead reuse `Structure("FRAME")` for elements, but that makes a value rather than a type. The array factory wants a type.

Second, a known-name argument. I keep a fixed table of names the commands look up: axis letters X, Y, Z and A; the transformation members TR, RT, SC, MI and FI; BASE, FUZZ, OTHER and $R; plus two variable names, FUZZ_FRAME and FUZZ_FRAMES. A name that refers to a variable is only useful if the variable exists. So when one of those two is picked, I declare it in the channel's scope before returning it. FUZZ_FRAME becomes a FRAME struct. FUZZ_FRAMES becomes an array of FRAME with one or two dimensions, using fixed sizes of 3 and 2. Declaring only when picked keeps the scope unchanged for inputs that never use the name. The declaration runs only if FRAME resolves to a struct type, checked with a dynamic cast. Either way the argument returned is a string value holding the name.

In `Next` I widen the switch to modulo 12. Case 10 stays the made-up structure and the default becomes the known name. Existing byte values 0 through 9 still map to the same kinds. An existing corpus will reinterpret some inputs, though, because the modulus changes and arrays consume an extra byte for the element type.

Edge cases. The same name can be picked twice in one input, so declaring FUZZ_FRAME or FUZZ_FRAMES again must be tolerated by `DeclareStruct` and `DeclareArray`. I should check how the scope handles redeclaration, especially of FUZZ_FRAMES with a different dimension count. Array sizes of zero are still possible from `Byte() % 6`. Element arrays are always size 2, one-dimensional. The header needs declarations for the two new methods, and its overview comment should mention the new kinds. The file also needs `<cstring>` for `strcmp` and `<iterator>` for `std::size` if they are not already included.

A test should feed fixed byte sequences and check three things. The known-name kind should return a string equal to the chosen table entry. Picking FUZZ_FRAME should leave a FRAME variable declared in the scope. The array kind with each element-type choice should produce an array whose element type is FRAME, AXIS, a nested array or a basic type. It should also confirm that repeated declarations do not abort.